The helpers that find processes by looking under /proc each carry their own copy of the same directory walk. processesWithEnvironment and childrenOf both list /proc, skip entries whose names are not all digits, read one file per process and collect the pids. Only the per-process check really differs between them. The duplication makes the helpers harder to read and invites drift when the walk changes. The walk should be written once, the two public functions should keep their behaviour, and further lookups of this kind should be easy to add.

Today both processesWithEnvironment and childrenOf open a directory_iterator on /proc with an error_code, take each entry's filename and skip it unless it is all digits. They then read a per-process file and push std::stoi(name) when it matches. The first scans the NUL-separated environ for an exact entry and stops at the first match. The second reads the stat line, finds the last ')' so that a comm holding blanks or parentheses cannot confuse it, and parses state and ppid from what follows. The loop skeleton is copied word for word between the two.

I plan to pull the loop into a private helper inside an anonymous namespace. It takes a std::function predicate over the process's /proc path and collects the pids it accepts, so each public function reduces to a lambda. I considered a template parameter in place of std::function. The per-call cost does not matter next to the file reads, and a plain function keeps the signature readable. The old `continue` in childrenOf becomes `return false`. The environ scan becomes a lambda that returns true on the first match, which keeps the old stop-at-first-match behaviour. The digit filter now runs before the predicate through short-circuit &&, so non-numeric entries are still never opened. If the header does not already include <functional>, it has to be added.

There should be no change in behaviour. That includes the silent empty result when /proc cannot be listed, since the error_code is still swallowed. Existing tests should cover both paths: a spawned child shows up in childrenOf of the test's pid, and a process started with a unique environment entry shows up in processesWithEnvironment while one without it does not.